Two things are wrong with how the browser treats a page's own dialogs. First, a page that calls window.print() gets the engine's print dialog whenever it likes. That dialog holds up all of the program's windows, so a page can open it over and over with no one asking for it. It should open only after a real click or key of the user's, once per step, and otherwise show a notice that tells the user to use the page's print button or Ctrl+P. Second, a page that reloads itself after every script box gets a fresh dialog count on each load, so the user is never offered the choice to stop its boxes.

Today PageCommitted replaces the view's PageDialogs with a fresh one on every commit. A reload of the same address therefore resets both `shown` and `stopped`. A page that shows an alert and then reloads is always on its first box, so the stop offer never appears, and a page the user already stopped starts asking again as soon as it reloads itself. I want the count to persist while the view stays on the same URL. I'll record the page's address in PageDialogs and reset the entry only when view.Url() differs. I prefer this to keying dialogs_ by URL globally, because the count should still belong to the view. Another view, or a real move to another address, must start afresh, as the existing test already expects.

For printing, the code already has the model I need. UserInput grants a one-shot Allowance covering launch, window and download, and PageCommitted clears it. I'll add a print field to that struct. PagePrints will spend the field and return true, or else show the new blocked-print notice and return false. The WebKit "print" signal handler returns the negation, so that TRUE from the handler means the print is handled and the engine's dialog does not open. Each field is its own flag, so a click spent on printing still leaves the window allowance intact, and the comment on UserInput needs rewording to match. I also need to update the descriptions in the BrowserView and WatchPageDialogs comments, and add the notice text to the strings.

The edge cases a test should pin down start with a second print after one click, which must be refused. A click used for print must still allow one new window, and a commit after a click must cancel print permission. For dialogs, reloading the same URL must keep a stopped page stopped. A loop of alert and then reload on one address must reach the stop offer on its second box. Loading a different address must restore normal asking.

The existing box-kinds test commits the same view once per case and expects each case to be a first box. With the count now kept across same-URL commits, that test would start seeing stop offers. So each case should load a distinct address first. The box-in-box-out test similarly needs an explicit Load before its "next page" commit.